Several test files each carry their own copy of a small helper that polls a condition while running the event loop, with a time limit. The copies are identical and duplicate what Qt's test library already provides. This is redundant code that can drift between files, and it pulls in extra includes just to support it. The tests should wait on conditions the standard Qt way, keep the same time limits they use today, and still fail cleanly when a condition never becomes true.

Right now the single-instance tests define a local WaitFor helper. It takes a std::function condition and a limit in milliseconds, starts a QElapsedTimer, and calls QTest::qWait(20) in a loop until the condition holds or the elapsed time passes the limit. A second test file, the console recovery tests, has the same function word for word. QTest::qWaitFor already does this job: it processes events until the predicate is true or the timeout runs out, and it returns a bool. So the helper is duplication and nothing more. Its only users in this file are the two EXPECT_TRUE waits on QSignalSpy sizes, both with a 5000 ms limit.

I will delete the helper and call QTest::qWaitFor with the same lambda and the same limit at each call site. Then QElapsedTimer and std::function have no remaining use in this file, so I drop the QElapsedTimer and functional includes. Keeping a shared helper in a common test header would also fix the duplication, but Qt already ships this exact behavior, so a custom wrapper adds nothing. The polling interval is no longer fixed at 20 ms, and that is fine because only the result and the limit matter to the tests.

In the recovery tests, the Html helper currently ignores whether the wait succeeded. I will make it return an empty string on timeout, so no content check can pass by accident. The tests should keep asserting the same outcomes as before: in this file, that the first instance, and later the instance named again, each receive exactly one activation request within the limit.